Only the scroll tests can find the grid's scroll bar and the centre of one of its parts. Edit tests now also need to reach scroll bar parts on the grid. Every grid test should be able to do this without copying the lookup into its own fixture.

Today the scroll test fixture, GridScrollTest, defines Bar(), which finds the QScrollBar child of the HOST widget. It also defines At(part), which returns the centre of a scroll bar part in client pixels through ScrollBarPartAt. The edit tests sit on the shared GridTest fixture, so they cannot use these helpers. I am moving both into GridTest, next to ClickAt and MidX. The alternative is duplicating them per fixture, which I'd rather avoid. The shared fixture needs the QScrollBar and QStyle includes, and the scroll test file drops its own. Its Press() keeps calling At() unchanged.

In the shared version I call drv::ScrollBarPartAt rather than spelling out platform::testing::. I assume drv is an alias for that namespace; I still need to confirm it. Bar() assumes the grid has a single QScrollBar child; findChild returns the first one it finds. The scroll tests must still pass with the helpers inherited, and I need to check that nothing else in the scroll file shadows them.